The convert command's options keep their own private normal/easy mode enum. The XML output code needs the same choice, so the two can drift apart or need translating. The options should carry the one shared transfer-mode setting that the output code already understands.

Today ConvertOptions holds a `Mode` enum with `Normal` and `Easy`, and it is declared right in this options header. ParseConvertOptions fills it from `--mode normal` or `--mode easy`. The XML output side has its own transfer-mode notion in `xmlout/TransferMode.h`. That leaves two enums for one concept, and code that passes options to the writer would need a mapping between them. I want to drop the local `Mode` and give `mode` the type `TransferMode`, defaulting to `TransferMode::Normal`. I include `xmlout/TransferMode.h` here rather than keeping `Mode` and converting at the point of use. Converting would keep the duplication and add a switch that could miss a case.

The parser's two assignments switch to `TransferMode::Normal` and `TransferMode::Easy`. The "given twice" and "takes normal or easy" errors stay as they are. Anything else that names `Mode::` probably needs a look and an update too. A test should pin down that there is no `--mode` yields Normal, and that `--mode easy` yields Easy.